When a serial device is held by a program that leaves no lock file, opening it fails with a vague message. If that program uses flock, the user sees "is locked by another program". If it has the device in exclusive use, the user sees "is busy". Neither message tells the user which program to close. The error should still report the device as unavailable, but it should name the holding program and its process id, for example "is open in picocom (pid 4242)". That way the user knows exactly what to end.

Today `SerialComm::Open` has two failure paths for a held device. If `open` fails with EBUSY, the message is "is busy". If `open` succeeds but `flock(LOCK_EX | LOCK_NB)` fails, the message is "is locked by another program". Both carry `ErrorNumber::DeviceUnavailable`, and neither names the holder. I am adding a helper that looks for other processes with the device open and turns what it finds into "is open in NAME (pid N)". When nothing can be found, it falls back to the old text. The lock-file path can't supply a name here, because these holders never write a lock file. The holder has to be found by looking at open descriptors, which the serial-lock code now does through `/proc`. I give it the device path rather than the lock path.

The test has to cover both ways of holding the device. A forked child opens the pty slave and either takes an flock or issues `TIOCEXCL`. It then execs `sleep`, and the descriptor survives the exec. Before I try to open the device, I poll `/proc/<pid>/comm` until it reads "sleep". Otherwise the child might still carry the test binary's name, or might not hold the device yet, and the expected text would not be stable. The test checks the exact description: "Device <path> is open in sleep (pid <child>)".

Root is the awkward edge case. Exclusive use does not stop an opener that is allowed to ignore it. So in the exclusive case I first probe with a nonblocking open. If that probe succeeds, the test expects `SetPortOpen(true)` to succeed, and then closes the port. Each iteration kills and reaps the child so the next case starts clean. The test file needs `<sys/ioctl.h>` for `TIOCEXCL`. The scanner skips our own pid so that our own descriptor is not reported as the holder.